The edit box context-menu tests pick entries by working out where a row's item control sits on the screen and sending a headless click there. That ties the test of what Select All, Copy, Cut and Paste do to the menu's layout, its row order and how clicks are delivered inside the menu's loop, so it breaks whenever the menu looks different. I want that test to check only that each command reaches the host window and acts on the focused box. The test of the entries' enabled states should stay as it is, with the menu simply closed after it shows.

Today `RightClick(int choose)` installs a shown routine on the shared `EditContextMenu()`. The routine records the states of entries 1 to 5. Then, if `choose` is non-zero, it calls `RowPoint` to find the menu row. `RowPoint` walks the host's controls by `NextSibling`, casts to `UiMenuItem` and returns the centre of `CurrentRect()` in screen coordinates, and the routine clicks there with `ws::headless::Click`. Otherwise it posts `WM_CLOSE`. `ChosenEntriesActOnTheBox` opens the menu once per action and clicks the `k...Entry` row each time.

This is fragile. The test depends on the item controls coming in row order among the host's children, on their rects being laid out by the time the menu reports it is shown, and on a synthetic click landing and being handled inside the menu's modal loop. None of that is what the test means to check. It cares about what a chosen command does to the box. When a row's position or the child order changes, it fails for reasons that have nothing to do with editing.

Choosing an entry probably ends up as a `WM_COMMAND` carrying the command id to the host window, which passes it to the focused box. So I'll test that path directly. A small `choose` lambda will `ws::SendMessage(window_, WM_COMMAND, command, 0)` and then `Pump()`, using the command ids `edit_menu::kSelectAll`, `kCopy`, `kCut` and `kPaste` rather than the row numbers. I still need to check that these are the ids the menu actually issues and that the host routes `WM_COMMAND` to the focused edit. The test's new name, `ChosenCommandsActOnTheFocusedBox`, states that assumption, so I should also confirm that `Make()` leaves the box focused. Earlier the right click may have been what gave it focus.

I considered keeping the click path and making `RowPoint` sturdier, for example by waiting for layout. That keeps all the coupling and adds timing concerns. Driving the menu by keyboard would still depend on the menu's internals.

What the menu shows stays covered. `TheEntriesFollowTheSelectionTheModeAndTheClipboard` still reads `ItemState` for the five entries when the menu appears, and `APasswordBoxShowsNoMenu` still checks that nothing appears. With the click path gone, `RightClick` takes no argument and always posts `WM_CLOSE` to the menu window from the shown routine. Its comment and the `MenuSeen` comment both lose the part about a chosen entry. `RowPoint` and the `ui_menu_item.h` include go too.

The command test has to pin down a specific sequence. Select All on "abc\r\ndef" selects the whole text, including the line break. Copy puts exactly that text on the clipboard. Cut empties the box. Two Pastes in a row give the text twice, "abc\r\ndefabc\r\ndef", which shows the caret ends up after the first paste and the clipboard survives it. Calling `Pump()` after each send lets any posted follow-up work run before the checks. What the test no longer checks is the link from a clicked row to its command id. I accept that: the id mapping is simple, and the state test already ties each row to its entry.